Queries over a large log database run entirely in one thread. Reading, decoding, filtering and rendering entries from many log files leaves the other processor cores idle, so big time ranges take much longer than they need to. Users want a query to be able to spread that work across several threads while producing exactly the same standard output, standard error and exit code as today. They should be able to choose the thread count on the command line with a `--threads` option, which has no short form. A count that is missing, malformed or out of range should get a clear error.

Right now the command-line front end parses its options into a COutputSettings and hands that to RunQuery with the statement and root dir. RunQuery passes it on to ExecuteQuery. There is nowhere to say how the run itself should be carried out, only how its output should look. The executor is getting a parallel path, where worker threads read, decode, filter and render ahead while the calling thread merges and writes. So the thread count needs its own settings object, CRunSettings, in frontend/run_settings.h. Output formatting and execution strategy are separate concerns, and I'd rather not put an unrelated field into COutputSettings. I'll hold a CRunSettings member next to m_settings and thread it through RunQuery into ExecuteQuery.

For the option itself I'm adding OPTION_THREADS to the enum and a row in kOptions with no short name, the long name "--threads", VALUE_REQUIRED and a kNoThreads message. That way the existing machinery handles a missing value and the usage text the same way it does for --priority and the others. The value goes to a SetThreads handler. I'm reusing ReadDigits with base 10 and kMaxThreads as the cap rather than strtoul. That rejects signs, leading spaces, trailing junk and empty strings through its digit count and the character after the digits. I reject the value when there are no digits, when it is too large, when anything follows the digits, or when it is zero. The error message prints kMaxThreads through %u. Unlike the usage failures, it returns 1 without the usage text, since the option itself was understood.

Edge cases I want covered: leading zeros such as "007" should be accepted as 7. The boundaries 1 and kMaxThreads should pass, and 0 and kMaxThreads+1 should fail. A huge value like 99999999999 must hit m_bTooLarge and not wrap around. "-1", "+2", " 2", "2x", "" and "two" should all be refused. The long name should match case-insensitively like the other long options. A bare --threads at the end of the argument list should report "No thread count specified!" followed by usage. The tests should also show that -a does not swallow --threads, and that "-t" is not a recognized short form.

The tests can't easily see parallelism from outside. So for valid counts I'll assert that the run gets as far as the missing-config error, which shows the option was accepted and the statement still reached RunQuery. Equal output between one thread and many is a job for the executor tests. The database-is-unchanged snapshot helper is moving into a shared test header so those tests can reuse it.